Opening the shipped build file and an existing generated page goes through ad-hoc checks. The build-file path tests for a folder and otherwise reports Qt's open error. The page check just tries to open and read, with no folder test. Other places that open program files repeat the same folder-or-error logic by hand. Wanted: all of them refuse anything that is not a plain regular file in the same way and give the same explanation text.

Today WriteBuildFile checks the shipped build file with QFileInfo::isDir, then calls file.open. The error it builds says either "It is a folder." or file.errorString(). LoadTagBox in the main form repeats exactly this pattern. The overwrite check in Run simply calls old.open on pagePath with no folder test, so whatever the open call does on a folder decides whether the page is "ours". Each caller decides on its own what counts as a readable file, and the wording can drift. I want one helper, RegularFile::Open, in its own header. It takes the QFile, the path, and an optional QString for the reason it refused. When it fails, callers pass that reason straight into their "Cannot open file" message.

In Run I pass nullptr because I only need the yes/no answer. Anything the helper refuses is treated as not written by Applet Run, and the user is asked before overwriting. The main form's tag-box loader needs the same switch and the new include. The helper's exact refusal rules, beyond the folder case, are something I still have to settle. A test should check that a folder path is refused with a reason, that a missing file is refused, and that a normal file opens ReadOnly and can be read.